When frames run long, physics can quietly fall behind the game clock. The frame loop hands physics each frame's time, up to its cap of 66.7 ms (15 frames per second). If the configured maxiter cannot cover that much time in fixed steps, bodies drift into slow motion at low frame rates and nothing says why.

The settings shipped in data/physics.xml should keep the world in step with game time at every frame time up to the cap. A game whose own settings fall short should get one clear log line per run, with the figures, telling it to raise maxiter in physics.xml.

Physics advances in fixed steps of 16.6 ms, and no more than maxiter of them per frame. When a frame, scaled by timeScale, is longer than maxiter steps can cover, the extra time probably just goes missing. The world then runs slower than the clock, and the only sign is that things feel sluggish on slow machines. Nobody tuning physics.xml is told that maxiter is the cause.

I want two guarantees, each pinned by its own test. The first is about the data the game actually ships. I load data/physics.xml through the file system with a native loader rooted at the data directory under TALVEN_SOURCE_DIR, read it with loadPhysicsConfig, clear the loaders, copy physicsConfig(), and then release physics so later tests start clean. With that config I build a context for each frame time of 16, 33 and 50 ms and the cap of 66.666664 ms. I drop a box high in free fall, register it, and give it a 10 N s sideways impulse so its x speed is 10 divided by its mass. I let two frames settle, then run about 2.4 s of frames. The distance travelled along x divided by the game time must match that speed within 2 %, which is wide enough that one step more or fewer (about 0.7 %) does not matter. No "physics runs slower than the game clock" line may appear. Gravity only acts along y, so x shows cleanly whether physics kept up. Whether the shipped maxiter really covers the cap needs a look. Four steps fall 0.4 % short, which passes the tolerance, but the value should be checked rather than assumed.

The second guarantee is the warning. It belongs in the context's update, where the frame time, timeScale, step length and maxiter all meet. The comparison has to use the scaled frame. At 40 ms with timeScale 2, the frame physics must cover is 80 ms, and the message should say 80.0. The message gives the frame, the step, maxiter and the product "steps cover N ms per frame", then says to raise maxiter in physics.xml. It ends with a newline, and numbers are printed to one decimal.

Saying it once per run matters. At a steady low frame rate the shortfall repeats every frame, and a line per frame would bury the log. A flag on the context that is set after the first report is enough, and the test runs 30 updates and expects exactly one line.

The edge that needs thought is a tiny shortfall. At the cap with maxiter 4, the steps cover 66.4 ms of a 66.67 ms frame and lose about 0.4 %. That remainder is carried over and is not worth a word, so the check must tolerate a small shortfall and speak only when the loss is real. A 50 ms frame with maxiter 2 covers only 33.2 ms and must be reported. A 33 ms frame with maxiter 2 fits inside 33.2 ms and must stay silent.

The warning test needs no fixture: a default PhysicsConfig with maxiter overridden, a serial context, timeScale set, and a LogCapture whose taken text is compared exactly, or with an empty string when silence is expected. The shipped-settings test uses the existing fixture's log and helpers, and destroys the box after each frame time. The test file needs the file-system and physics headers for the loader and for loadPhysicsConfig.